When a MESError is already raised, working out whether it passes straight through the except clauses costs a full module-level name lookup for MESError. That lookup can call into Python and cannot be done safely while an exception is pending. What's wanted is a cheap check that reuses the value the last lookup found, as long as neither the module namespace nor the built-ins have changed since.

Today `global(name)` looks a name up in the module's globals, then in the builtins, and raises NameError when neither has it. When dict versions are available (`compat::kDictVersions`) and both dictionaries are set, it is backed by `cached_names`, a table of entries keyed by the name pointer. Each entry holds the name, the globals and builtins versions and a value. The new check in `goes_on_as_it_is` runs with an exception raised, so it needs an answer that calls nothing. It must not set or clear an error.

I'll add `global_if_unchanged`. It indexes the same slot `global` probably uses, `(name >> 4) % kCachedNames`, through `peek()`. It returns the cached value, borrowed, only when the name pointer matches and both current dict versions equal the stored ones. In every other case it returns null: no dict-version support, a missing globals or builtins dictionary, a different name in the slot, or a dict version that has changed. It does not fall back to a real lookup. A null answer only means "don't know", and the caller then goes through the ordinary path. A test should change MESError in the module namespace after a lookup and check that the stale value is not returned.